The per-entity memory estimate counts each entity's tag string as memory the entity owns. Tags are shared between many entities, so this inflates the reported totals. The estimate should count only what an entity actually owns, so the memory figures reflect real usage.

Right now entityBytes adds up sizeof(Entity), the text, tag and tooltip capacities, the vertex buffer and each XData's app string. The tag, though, is a name that many entities share, probably through QString's implicit sharing. Since `textBytes` uses the capacity, each entity gets charged for the full shared buffer. Summed over a large drawing, that counts the same bytes once per entity. The fix is to stop counting `e.tag` in the per-entity figure and to update the comment so it says names are shared. That way nobody adds the tag back later.

I'm not trying to split the cost or detect sharing per entity. A fraction would be guesswork, and the shared names are better counted once, wherever they are stored. I still need to check whether that place exists and already counts them. Otherwise tag memory would vanish from the total entirely. The XData app strings might be shared too, which I should confirm. A test should pin down that two entities differing only in a long tag report the same entityBytes.